Interning shared strings into the host string pool is slow on large workbooks. Each first lookup of an item's id hashes and inserts its text one by one. The pool grows as it goes, and every insert waits on a cold cache line in the pool's index. The part usually states up front how many unique strings it holds, and cells tend to reference the items in order. Interning should exploit both facts to speed up big tables. A wrong or inflated declared count must not cost real memory.

Right now `SharedStrings::Id` checks the item's cached id. On a miss it calls `pool.Intern(Text(index))` and stores the result plus one. `ReadTable` skips the root `sst` element entirely, so the `uniqueCount` attribute is never read. The pool therefore starts small and rehashes repeatedly as a table of many strings is interned. Every intern also pays a full cache miss on the pool's slot.

I'll read `uniqueCount` on the depth-1 start tag. It is parsed with `ParseInt` and kept only if positive, then stored through a new `Declare` into an atomic, because the reader thread sets it while `Id` runs on the consumer side. On the first `Id` miss after `Open`, the pool gets a single `Reserve` call. That reservation is capped at 2^21 entries, because the count is only a hint and a lying writer should not be able to make us commit pages. Unused reserved room costs only address space.

For latency, I'll look kAhead (8) items past the current index. If that item exists and has no id yet, I hash its text, prefetch the slot, and save the hash in a small ring keyed by index modulo kAhead. When that item's turn comes, `Intern` can reuse the saved hash, but only if the stored index matches. Otherwise it falls back to plain `Intern`, so random access stays correct and only loses the benefit. This depends on `StringPool` offering `Hash`, `Prefetch`, `Reserve` and a pre-hashed `Intern`, which still needs a look or an addition. `Open` has to reset `declared_` and `reserved_` so a reused object reserves again. The ring is touched only by the consumer, so it needs no locking.

Tests should pin down a few things. Ids for in-order and out-of-order access must match what plain interning gives. A missing, zero, negative or huge `uniqueCount` must still work. Reopening must reset the state.